The test meant to show that a save killed partway through leaves the previous file byte-identical is unreliable. It kills the saving child after fixed delays of 1, 20 and 80 ms. Whether the kill lands before, during or after the write, the sync or the rename depends on machine speed. If the child finishes first, the test checks nothing. Tests need a deterministic way to stop an atomic save at a chosen step, and a way to count those steps, so that every stage of the save is actually covered.

Today AtomicFileWriter::Write loops over ::write until all bytes are out. Commit then fsyncs, closes and renames the temp file over the target. Nothing outside can see where a save currently is, so the test can only guess with sleeps. It also only checks the file when WIFSIGNALED happens to be true, which lets a fast child that exits normally pass silently. I want a process-wide hook that runs just before each write call, before the fsync, and before the rename. It gets the kind of step and a running index. A plain function pointer held in a std::atomic is enough: the child process installs one that raises SIGKILL, which is safe to do from anywhere. A counting hook runs in the parent. Installing a hook resets the index to 0, so counting and killing share the same numbering.

The rename step should only fire when both the sync and the close succeeded. Otherwise the index would name a rename that never happens. The test counts the steps with one save to a separate file, then forks a child for a set of indices: the first write, some middle writes, the last write, the sync and the rename. It asserts that each child really died by signal and that the target file is unchanged. Because it no longer depends on timing, the point cloud can shrink from 4,000,000 points to 300,000.